Saving a .tovix file that the editor has not opened in the server currently leaves no record of where its generated .luau output lives. The save should still note the generated file's URI, keeping percent-encoded paths such as "My%20App" intact. Non-file URIs like untitled buffers should be skipped.

The test fixture already sends editor notifications through `f.editor` and captures output in `f.out.data`. The server keeps a `generated` map from a source URI to the URI of its .luau output. The request is that `textDocument/didSave` fills that map even when the document was never opened. I want to pin this down with a test that the save handler must pass. A save of a file:// .tovix URI should map to the same URI with the extension swapped to .luau. The encoded `%20` should pass through unchanged and not be decoded and re-encoded.

The save should produce no output, since nothing is open and nothing gets analysed. So the recording has to happen on its own, separate from the analysis and publish path. An `untitled:1` URI has no file path, so it must not get an entry at all. I check that with `contains` rather than `operator[]`, so the check itself doesn't insert a key. Whether the handler in the server already works this way still needs a look.